The PDF/A-2 and PDF/A-3 Unicode name check reports only font name findings. Structure elements whose /S name is not valid UTF-8 are never reported under it. Both kinds of finding should be aggregated into that one rule, so documents with bad structure type names fail as they should.

Today validate_unicode_names takes the name summary and a DocumentFeatureSummary. It passes only summary.failures to aggregate_failures under "PDFA1B-UNICODE-NAME-001". A comment says the structure type findings will join once the structure inspector records them. The features parameter is never read, so that half of the rule is missing. The findings should now exist, and I want them merged in. Rather than dig them out of the whole feature summary, I make the function take a std::span<const RuleFailure> of structure type findings. That keeps the dependency narrow and lets callers pass a vector or part of one. Inside, I copy the summary failures and append the span, so font findings come first, and aggregate once. The header needs <span>, and every call site has to be updated to pass the findings, which still needs a look.

Tests should cover the following cases. Font findings alone should aggregate as before. Structure findings alone should still produce the rule failure. Both together should give one aggregated failure. An empty span with no summary failures should report nothing, assuming aggregate_failures emits nothing for an empty list.